Undo misreports two kinds of file. When a run's write never happened, undo says the file was restored. When a file the run created is already gone, undo says it was removed, though undo did nothing. When the journal filled up, files it never recorded are missing from the undo report. The report should tell the truth and account for every file the run touched.

Right now, when UndoPath sees that a write never took place, it returns kRestored. When it sees that a kCreate file no longer exists, it returns kRemoved. In both cases undo left the file as it was, so the user is told about work that was never done. I'll add a kUnchanged value to UndoItem::What and give it a reason, "its write never took place" or "it is no longer there". The reason field then serves kUnchanged as well as kLeft. I'd rather add a new outcome than fold these cases into kLeft, because kLeft means undo gave up, and here there is simply nothing to undo.

The second gap is a full journal. The journal keeps a not_undoable count, and some of those files do have kUnkept records naming them. UndoRun should count the distinct kUnkept paths, subtract that from not_undoable, and report the rest as UndoResult::unrecorded, clamped at zero. Whatever prints the report should probably show this count too. The full-journal test should check that kLeft items plus unrecorded equal the count of files that cannot be undone.